The raw test client always gets the kernel's default receive buffer. That makes it impossible to write tests where the server fills the client's window quickly while the client reads nothing. Tests need a way to ask for a specific receive buffer size when they open a connection. Existing callers must not have to change.

Today RawClient's constructor takes only a port. It creates the socket and connects to loopback, so the receive buffer is whatever the kernel picks. The window a server can fill while the test stays idle is therefore large and hard to predict. Tests of flow control or stalled readers probably need that window small and fixed. I'll add a second constructor parameter, `receive_buffer`, defaulting to 0, where 0 means leave the socket alone. Existing callers keep compiling unchanged.

The option only affects the window if it is applied before the connect. So I set SO_RCVBUF right after the socket call, guarded on fd_ being valid and the value being nonzero. I ignore setsockopt's result; a failure there just leaves the default buffer. The kernel may round or double the requested size, so tests should rely on "small", not on an exact byte count. Tests that use this should check that the server copes with a reader that has stalled.